The account-statement report viewer forms are hard to read and review. Constructor calls and selection-building calls are crammed onto overlong lines. One-line function bodies and misaligned continuation lines make each form look different from the rest. The forms should share one consistent layout so that their differences, such as which fields filter which choice, stand out, with no change in behaviour.

In frmCrAcSCnt the constructor passes the name and a designated-initializer options struct, with caption and launcher, on one very long line. createReport is written as a one-line body. applySettings nests the whole statementSelection call, with its initializer list for Projects.ProjectID and Contractors.ContractorID, the SB.SBDate date field and the chosen selection, inside the setSelectionAndFooters argument list. The sibling forms have the same shape, and some of them have continuation lines that don't line up with the opening parenthesis. Reading what each form filters on is harder than it should be.

I'll wrap the options struct one member per line and give createReport a normal braced body. I'll also pull the statementSelection result into a named const Formula before passing it to setSelectionAndFooters. That local names the thing being built and keeps the nesting shallow. Rewrapping the long nested call was the other option, but it still buried the filter list in a second argument. Types, arguments and order of evaluation stay exactly as they are, so behaviour does not change. I'll apply the same layout across the related forms, including the ones with the project flag set to true or with nullopt dates. No new test is needed. Existing report output just has to stay identical.